The "Order of Operations." page in the Algebra 0 topic has its notes but nothing in the picture. It should show a worked example of the expression E(A + B) / C × A + (D^k + 6) − 7. A to E are random whole numbers from 1 to 8 and k is from 1 to 4. The working goes one operation per row, with the part worked next in light red and a short hint beside each row, plus a reminder of the precedence rules. Every drawing, including printing and copying, should take new values. Results should follow the exact arithmetic, not rounded intermediate values.

The page entry titled "Order of Operations." in the Algebra0 constructor has notes but no draw callback. The other pages have a Draw… member, such as DrawSimplestAlgebra and DrawBalancingEquation, so this page needs one too. I will add DrawOrderOfOperations, hook it up through `.draw`, and keep its values next to the existing page values. VarA and VarB already hold page 2's a and b, and their comment says a page sets only its own. I will reuse them for A and B and add float fields for C and D and an int16 for E.

The drawing takes six draws in a fixed order: A, B, C, D and E from a range of 8, then k from a range of 4. It calls Randomize first so each drawing gets fresh numbers. Every row has the same layout. The first piece sits at x 50, each later piece follows a small gap after the end of the one before, and all pieces are size 10 bold. The worked piece is colour 12 and the rest are colour 0. The hint is colour 9, size 8, placed 20 units after the last piece and 5 units lower. Nine near-identical rows suggest a small helper that takes a list of pieces rather than repeating PrintTextWidth calls with hand-computed x positions. RightOfLast gives me the gap from the previous piece's end for free. The reminder block goes on the right at x 430 in colour 6.

The important choice is the arithmetic. If I parse the shown text back, or carry rounded values from row to row, the later rows can go wrong when C does not divide the product. With A=2, B=2, C=3, D=1, E=1, k=1 the quotient shows as 1.33. Multiplying the shown value gives 2.66, but the true value is 2.67. So I work everything in double and format each value only for display. For the same reason the answer is computed as added minus 7, not from the displayed sum. The top end also needs checking: 8^4 is 4096 and the answer reaches 5119, so the numbers must format without exponents or truncation.

Printing and copying run the draw routine for their own output and then again for the window. Since each drawing takes new values, that is two sets of draws per action. The window ends up showing the second set. I accept that because it follows from "every drawing takes new values". The test should record it explicitly so nobody assumes the printed and on-screen pages match.

The tests should pin four things. First, a known set of draws (3, 5, 2, 2, 4, 3) must produce the full nine-row working ending in 55. That check covers each piece's text, x position, colour and boldness, plus each hint's position and colour 9, and the legend lines at 430. Second, the exact-quotient cases must give 2.67, 0.25 and 5119 through the "New Values" trigger, checking the worked pieces on rows 6 and 7. Third, a seeded stream must give a different page after "New Values" and the same page after reseeding. Fourth, print and copy must leave the window showing the second queued set.

The fixtures need the random-stream helpers and the printer and clipboard captures. Queuing fractions through FractionForWhole should map exactly onto RandomWhole's buckets. I still need to check that Randomize does not override a queued or seeded stream under test.